The short-name generator can still be called two ways: with a set of names already taken, or without one, falling back to scanning the directory built so far, and every caller passes a leading 0 argument. Collision handling should rest on the set alone, with a narrower call.

Today the tests call `createShortAndLongName(&v, 0, name, &names)`. `CollisionsGetNumericTails` also checks that the set-less form, which scans the directory so far, gives `LONGFIL0TXT` for a second `longfilename.TXT`. Two ways of finding collisions have to stay in agreement. The scan also grows with the size of the directory, while `ThousandsOfCollidingNamesStayUnique` relies on the set to stay quick. The directory scan is also moving away from locks and FileInfoBlocks to `stat` and recorded host objects, which makes this a good time to narrow the name interface.

I am keeping the set and dropping the scanning form along with the leading argument. Callers in the tree builder and elsewhere probably pass 0 there too, and each one needs a look to confirm that a set is available wherever names are created. In the test, the `Directory::add` helper loses the argument. The comparison block for the set-less form goes away. The numeric-tail expectations from the set path stay as they are, so collisions against both long and hand-written short names are still pinned down.